Running `config set --dry-run` with a wireless security key prints that key value in full in the previewed commands. Dry-run output tends to be pasted into terminals, logs and bug reports, so the preview should show the commands with the key value masked rather than echoed.

Today the dry-run path prints every generated command line verbatim, so setting `router.wep-key[1]=0xA1b2C3d4E5` yields "wireless security key 1 0xA1b2C3d4E5" in the output. The masking belongs in the preview rendering only. The command actually sent to the router on a real run must still carry the real value, so I do not want to touch how the command is built, only how it is displayed. I'll use a fixed "********" instead of one star per character, so the preview does not give away the key's length. The other fields in the same preview, such as the router name "a b", stay as they are.

Other key slots and any other secret-bearing settings probably go through the same formatting, and I need to check whether they should be masked the same way. In this test I'll pin the exact masked output while keeping the rest unchanged: `changes()` still holds only the timeout and exit lines, and the stored name is still "kvx907". A real set probably has its own test, and I should confirm that it still sends the unmasked key.